The project declares a small SQLite wrapper, with a statement type and a database type, but nothing implements it. The key-value suite and the local notification store need it before they can persist anything. The wanted behaviour: open, create or read-only access; prepared statements with typed bind and column access; transactions; the schema user_version. Files and folders the app creates must be owner-only, including SQLite's journal side files. A corrupt or non-database file should fail at open time with a clear, path-prefixed message, not on the first query.

Right now the source for the wrapper contains only its own header include, so every method the header promises is undefined. Callers are being written against it: the key-value suite opens a database, switches to WAL with synchronous=FULL, reads and bumps user_version, and prepares select, upsert and delete statements. The notification centre opens a store and creates a pending table. None of this links until the wrapper has a body, so I am writing the whole implementation in one go.

I keep the statement type as a thin RAII owner of a sqlite3_stmt. It is move-only, and both the move assignment and the destructor call sqlite3_finalize, which accepts null. Text is bound as UTF-8 with SQLITE_TRANSIENT, because the temporary QByteArray dies before the step. One trap is that sqlite3_bind_blob with a null pointer stores NULL, so an empty QByteArray would come back as "absent". I bind a pointer to a static byte for empty data. On the read side, columnBlob returns a non-null empty array when SQLite hands back no pointer. step() on a statement that failed to prepare reports Error instead of crashing. reset() also clears bindings, so a stale value cannot leak into the next use.

For open, file modes matter most. SQLite creates the database with 0644 masked by the umask, and it gives the -wal and -shm files the mode of the main file. Setting permissions after SQLite opens the file is too late, and chmod on the side files is racy. So in ReadWriteCreate mode I first make sure the parent folder is private through Paths::ensurePrivateDir. Then I create the file myself with O_CREAT|O_EXCL and mode 0600, and fchmod it to 0600 in case the umask stripped bits. EEXIST is fine, since an existing file is simply opened. Any other errno fails with strerror text. An empty path or ":memory:" skips all of this.

SQLite reads the header lazily, so sqlite3_open_v2 succeeds on a text file or a truncated one. To fail early I step "PRAGMA schema_version" right after opening. If that does not return a row, I record the error and close. I also turn on extended result codes and set a 5000 ms busy timeout, since the suite may be shared with another process. Errors always carry the path, and recordError adds a short label for the operation.

For transactions, begin uses BEGIN IMMEDIATE so the write lock is taken up front rather than failing midway on upgrade. rollback only issues ROLLBACK when sqlite3_get_autocommit says a transaction is open, so callers can call it unconditionally on error paths, as the suite's migration does. userVersion returns -1 on failure, which the suite already checks. setUserVersion formats the integer into the PRAGMA itself, because PRAGMA does not take bound parameters. The build probably needs to link sqlite3, and I still need to check that the header's declarations match these signatures.

Tests should cover these cases. Opening a non-database file fails at open with a message that starts with the path. A freshly created database, and its -wal file after switching to WAL, are mode 0600 even under a permissive umask. An empty blob round-trips as a blob, not NULL. user_version round-trips. rollback outside a transaction is a no-op. prepare or exec on a closed database sets a "database is not open" error. An in-memory open creates no files.